When the sample rate changes, the ADSR envelope keeps its old per-sample attack, decay and release slopes. Its segment times in seconds therefore drift until the settings are written again. The slopes should follow the new rate so each segment keeps its duration.

The envelope stores attackStep, decayStep and releaseStep as per-sample increments. They are worked out from the a, d and r inputs and the sample rate the context reports when an input is set. Nothing seems to recompute them when the context's rate changes. If RatedContext goes from 44100 to 96000 without the settings being rewritten, the same step runs more than twice as many times per second and every segment gets shorter. I could make the host re-send all the inputs after a rate change. That leaves it up to every caller, though. It is better for ADSR to react to the context's rate change itself, either by recomputing from the stored settings or by scaling each step by the ratio of old to new rate. That hook probably needs a look in the context and node code.

The test should set a, d and r to 0.5 and capture the three steps. Then it switches the rate to 96000 and checks that each step now equals the old value times 44100/96000. The tolerance is relative to the old step, because the decay and release steps may be negative. The test must not set the inputs again, so it covers the rescaling path alone.